A driver's wallet is found by the driving licence number. Today a driver can edit their personal information and enter a number that another driver already holds. The wallet would then no longer point clearly to one driver. Saving the profile with someone else's licence number should fail with a clear message. Saving it with the driver's own number, or with an unused one, should still work, and existing balances should stay where they are. Cash payment of an order with an entered fare also needs coverage: the driver is credited exactly once, and a second payment is refused.

When a driver saves personal information through Tc/reg, `AccountService::updateProfile` first checks that each required field is filled in, returning error 4 if one is empty. It then moves on to the city and the company code. Nothing stops the driving licence from matching another driver's. The wallet looks drivers up by that number through `licenceHolder`. So a driver who types in a colleague's number would make that colleague's wallet entries resolve ambiguously, or to the wrong person. The existing test `driversAreFoundByTheirOwnLicence` checks that entries for the second driver stay with that driver's licence. It never tries a conflicting profile update.

I will put the check in `updateProfile`, right after the empty-field validation. It returns error 6 with "该证件号已被其他司机使用" when `licenceHolder(drivingLicence)` names a driver other than the one saving. Using `value_or(*id)` covers both cases that should pass: a number nobody holds, and the driver's own current number. The other route would be a uniqueness constraint in storage. That would surface as a generic failure rather than a numbered error the client can show, and it is more work to check. An explicit check keeps the error code consistent with the other validation errors in the same function.

For the test, I'll add a small helper that sends Tc/reg for the second driver with a chosen licence and returns the error code. Sending the first driver's `kLicence` must give 6. Sending the second driver's own `secondLicence` must give 0, which covers the "own number" edge case. After that, the stored profile should still show `secondLicence`, and the second driver's balance should still be 7.00.

In `paidOrdersCreditOnce`, I'll also cover cash with an entered fare. The steps are: make an order, take it with takeOrder4, start with startHaul2, and end with endHaul using pay 15 and an empty extra price. The first Order/pay returns 0 and the repeat returns 5. The balance moves from 34.30 to 51.30, and the driver's log holds 3 rows. That pins down that the total and the award are credited together, once, and that a duplicate payment adds nothing. The end-to-end order walk gets matching wallet-row checks alongside this.